The year-file reader of stamp times is called TimeFieldReader, the same name as the bar engine's time reader in the same namespace. Two classes with one name in one program collide (ODR) and can share inline members and destructors. The inventory's reader needs a distinct name so both coexist correctly.

Today the inventory code declares a class TimeFieldReader in the arl namespace. It compiles the run's time format and reads the time field back with Read, ReadFixed and ReadSteps, and it exposes Readable, Problem and a nested Shape. The bar engine's reader in convert/time_field.h lives in the same namespace under the same name. When both are linked into one program, that breaks the one-definition rule: inline members and destructors of one class can silently stand in for the other's. An anonymous namespace would not help, because the class is used from several translation units. I will rename the inventory class to StampTimeReader and add a header comment saying why it has its own name.

The rename has to reach everywhere the type is used. Here that means the LineCounter constructor and member, CountYearFile's definition and declaration, and LineHeadMatcher::Expect with its Shape. It also means CountTickerDays, CountCurrencyYears, the report's Gather step and the tests. Behaviour should not change, so the existing tests should pass once the name is updated, including the per-day line counts and the unreadable-format cases.